When a user picks, through the folder button, the same folder the song list is already showing, the list is probably not read again. Song files copied in afterwards do not show up, and after a sub-folder listing the view does not go back to bare names when the sub-folder option is unchecked. Choosing a folder should always refresh the list and the song count.

The folder-chosen handler probably skips the reload when the chosen path equals the folder the list already shows, or when the current directory is already there. That looks like a harmless shortcut, but it means new files on disk are never picked up. It also means a change to the chk2 sub-folder setting is ignored, so full paths stay where bare names belong. This needs checking in the handler behind BB1. I want every confirmed choice to clear the list and rebuild it from disk. Fixing only the sub-folder case, for example by comparing the previous mode, would still leave new files hidden.

The test should pin down several things. After files are written into the same folder and it is chosen again, the list holds "歌.avi", "A.mp3", "b.mpg" and "c.wmv" in that order, so non-ASCII names stay in the list and sort before the others. The count label should read "  歌曲数：4". With chk2 on, the same folder gives 8 entries. With chk2 off again, it goes back to the same four bare names and count.